The pty test harness can only start the program under test with no command-line arguments. Tests that need to run it with arguments on a real terminal cannot do so. The harness should be able to launch the program with a given argument list, and existing tests should keep working unchanged.

Today PtyProcess::start(dir) builds the environment with program_environment, forks on a fresh pseudo-terminal through fork_on_terminal, and in the child calls exec_program(dir, envp) with no way to pass arguments. I want a second start overload that takes a vector of strings, and I want the existing one to forward to it with an empty list. That way the fork, the environment and the error handling stay in one place, with no copy. I would rather not change the signature of the one-argument start, because every existing test calls it. The header also gets a declaration and a short comment.

exec_program now has to accept the args and put them after the program name in argv. That helper still needs a look so it builds a null-terminated argv, probably with the same c_strings pattern already used for envp. An empty list must give exactly the argv the program gets today. A test should start the program with an argument and check that it behaves accordingly. The existing tests that start it with no arguments must still pass.